The bill windows still reach the "add a missing master record" editors and the goods, partner and employee pickers through process-wide global registries. Because of this, two windows or two test fixtures cannot carry different editors or pickers, and tests must reset global state by hand. These hooks should belong to the services object each window is built with, with no behaviour change for users.

Today, when the goods bill base finds no goods data or no stock records, it calls the free functions AddSp and AddStock. These run whatever was placed in a static registry by registerAddEditor, or show the "该资料的编辑窗口尚在建设中" hint if nothing was registered. Picking lines goes through BillPickers::goods(), which is also a static slot. The windows already receive a Services reference, so the cleaner fix is to keep the editor table and the pickers on that object. Every window can then reach them through services(), and the startup code can fill them in for the Services instance it was given.

In this file I swap AddSp and AddStock for services().addRecord with AddEditor::Sp and AddEditor::Stock. The goods picker is read from services().pickers.goods, and the null check stays before it is called. The include of billpickers.h becomes services.h. The bill base, datafill, installEditors and the tests have to move the same way. The "not yet built" hint has to come from addRecord now, so a test should check that an unset slot still shows that hint, that a set slot runs once and only for its own kind, and that adding a warehouse on the spot still refills the stock list.